The app can be launched straight into several windows by name (formats, crop, playing, file info and others), which makes screenshots, demos and manual checks easy. The watermark editor has no such entry. To see it today, someone has to add files, select a row, open the Edit menu, then add a picture and a text layer by hand before it shows anything useful. I want a "watermark" start-window name that opens the editor on the list's first file, already showing a sample picture layer and a sample text layer, so the editor can be reviewed in a realistic state with no manual setup.

In this file, OpenStartWindow maps a name to an action on TfrmMain, and IsKnownStartWindow lists the names it accepts. Entries such as the one that waits on the job list work like this: if jobList is still adding, or has no rows, they hook TJobList::addingFinished once with Qt::SingleShotConnection and defer the actual opening through QTimer::singleShot(0, ...). Otherwise they open right away. A "watermark" branch should copy that guard exactly, and the name has to go into IsKnownStartWindow, or it will be refused before OpenStartWindow ever runs.

The hard part is that mnuEditWaterMarkClick runs the editor with exec(), so it blocks. Any setup has to happen from inside the dialog's event loop, not after the call returns. I'll start a repeating QTimer parented to main before calling mnuEditWaterMarkClick. Each tick looks at main.WaterMarkDialog(). It carries on only once the dialog exists, FileOpened() is true and FramesShown() is nonzero, because positions depend on a real frame size. Then it deleteLater()s itself so the setup runs only once. A single-shot timer with a fixed delay would race against the file opening, so polling at 50 ms is sturdier. The helper first selects row 0, because mnuEditWaterMarkClick works on the selected row and returns early when there is no record. It also bails out if the list is empty.

For the picture layer I need an image file on disk. AddPicture probably takes a path. Shipping a sample asset just for this is overkill, so I'll render the app icon with PaintIcon(TIcon::App) into a 96×96 white QImage through a QPainter. I close the painter's scope before saving, and write it as BMP into QDir::temp(). Only if both the save and AddPicture succeed do I place it near the top-right, using View()->FrameSize() and the horizontal and vertical trackbars (SetPositionL). If the save fails, the text layer still gets added.

For the text layer I call btnAddTextClick. I pick "DejaVu Sans" in suiFontCmb only if findText finds it, then call suiFontCmbChange, since setCurrentIndex alone may not push the font into the item. The sample text goes into the in-place QLineEdit that lsbox puts on the current index. It is reached through qobject_cast on indexWidget, so a missing editor is simply skipped. Then I move the text near the bottom-left, relative to the frame height. This means Startup.cpp needs a few more includes: QComboBox, QDir, QLineEdit, QListView, QPainter, the watermark dialog and view headers, Icons, and TrackBar2. It also relies on the dialog members I touch (trcTextHoriz, trcTextVert, suiFontCmb, lsbox, the FileOpened, FramesShown and View accessors) being reachable from here. I should check that in WaterMarkDialog.h.

Elsewhere, TfrmMain needs mnuEditWaterMarkClick and a WaterMarkDialog() accessor backed by waterMark_. The menu action has to be connected and have its enabled state follow the selection. The click has to build the dialog with the same kind of player the crop dialog uses, pass it the record's items and crop margins, and on OK write the result back only if the row still holds the same record.

A test should pin down that behaviour rather than the startup sample. The menu item is disabled with no selection and enabled with one. Cancel writes nothing. OK stores the items into the selected row only. Reopening starts from the stored items, so the row counts seen at each opening come out 0 then 1. It also checks that WaterMarkDialog() is null once exec returns.